When the print command cannot encode a PNG page, its "Cannot create file" error names the path by converting the QString with toStdString. That is not how file names are passed to the system, so non-UTF-8 names come out garbled. The message should carry the name's real bytes.

In Print, each page's PNG is encoded before anything is written. When EncodeImage returns an empty array, a FileError is thrown with "Cannot create file " plus path.toStdString(). That turns the QString into UTF-8. The header says every name going to or coming from the system passes through FileNameFromBytes and FileNameBytes, and toStdString bypasses that. So a name made of undecodable bytes is reported as something other than the file the user gave. SaveImage has the same flaw and gets the same fix. I use FileNameBytes rather than some other conversion because it is the project's single round-trip point, which keeps messages consistent with the names actually opened.

Here this means including platform/file_system.h and swapping the conversion. The other FileError sites in the tool still need a look for the same pattern. A test should pass a PNG prefix whose bytes are not valid UTF-8 and force encoding to fail. It should then check that the message holds the original bytes of the prefix, then the page number and ".png".